The driver module owns the ReqWait global communication-system state. It keeps the ComSys pointer and implements the global init, get and teardown functions. That mixes request-waiting concerns into the driver layer. The global ReqWait state should belong to the request-wait code, and the driver module should keep only driver bookkeeping. Behaviour, including fork handling and teardown, must stay the same.

Right now ReqWait_GlobalInit, ReqWait_GetGlobal and ReqWait_GlobalTeardown all live in the driver source, and the ComSys pointer is a field of its Module struct under m.lock. Init stores the pointer and also sets aside drivers whose pid differs from getpid() into m.inherited, so a forked child never closes its parent's links. Teardown clears the pointer and closes every listed driver. I want the ComSys pointer held in the request-wait file, behind its own mutex. The driver module should expose just the two driver operations, Drv211_SetAsideInherited and Drv211_CloseAll, and ReqWait calls them.

Ordering changes slightly, and that is acceptable. Init now publishes the pointer under its own lock, then sets drivers aside under the module lock. Teardown clears the pointer before closing drivers. The forward declaration of ComSys moves from the driver header to the reqwait header. Other callers of the old Module field still need a look. Tests should check that GetGlobal returns what Init stored and nullptr after Teardown, that inherited drivers in a forked child are not closed, and that the child's own drivers are.